When a schema being validated includes, imports or references an entity at a network location, libxml2 may try to connect and fetch it. Schema loading should stay on local files only. Such a schema should fail cleanly with a message that names the refused network location, without any connection being attempted.

Right now SchemaValidator::validate builds the schema parser context from a file path and parses the instance through a custom file reader. It never touches libxml2's external entity loader, so an xs:include with a schemaLocation pointing at an http address goes to the default loader, which may try to reach the network. The fix is to swap in xmlNoNetExternalEntityLoader for the duration of both the schema parse and the validation run. I'll do it through a small RAII guard next to ThreadErrorHandler that saves and restores the previous loader. That way an early return can't leave the global loader changed.

libxml2 then reports "Attempt to load network entity" plus the URL, and the existing schema error collection should carry that text through. I'm adding a case to UnreadableSchemaIsAFailureThatSaysWhy. The schema includes a loopback address on port 9, so even if the guard fails, nothing useful listens there. The case checks that this message comes back.